Functions that the host adds to the script engine can declare any number of parameters. The call machinery only tracks variable arguments in a 64-bit mask, so every argument after the 64th is silently treated as a variable, and writes to it can reach the caller. Registration should refuse a declaration with more than 64 parameters and raise a clear error, for both script functions and report functions. A declaration with exactly 64 parameters must still work. Any call that reaches a body then has a count the mask can represent.

Right now ScriptParams takes a pointer to the caller's values, a count, and a quint64 `variables` mask. It keeps a separate QVarLengthArray<bool, 8> to record which slots `set` wrote. `isVariable` returns true for any index of 64 or more, because the mask has nowhere to store those bits. CallFunctionNode stops filling the mask at 64 for the same reason. So an over-long declaration does not fail. It quietly makes its tail arguments writable.

I want to cap this where declarations come in, not patch the overflow each place it shows up. The plan is a single `kMaxFunctionParams` of 64. ScriptFunctionRegistry::add throws ScriptError when the parsed signature has more params than that. ReportFunctionRegistry::registerFunction throws ReportError for the same case. Once that bound holds, ScriptParams can assert the count is within it. `written` can become a second quint64 bitmask instead of a heap-capable array, and `set` ORs in the bit. `isVariable` can simply read the bit. CallFunctionNode can drop its `i < 64` guard. I still need to check whether a call's argument count can ever differ from the declared count before the body runs. An existing test says the count must match, which suggests it cannot.

The boundary needs care. The check has to be strictly greater than the limit, so exactly 64 is fine and index 63 is the last valid shift. The error text names the function and the limit. A test should register a 64-parameter function without a throw, read p[63] in its body, and expect ScriptError for 65. While I'm in the report params file, Value::operator= for QString can take its argument by value and move it.